On the transition page, the only way to preview an effect today is to double-click it in the list. A double-click also toggles the entry's check state and so changes which transitions the project uses. Users need a way to preview any entry, chosen or not, that leaves their selection of transitions as it was.

Right now TransitionPage wires QListWidget::itemDoubleClicked to PreviewTransition(list_->row(item)). The tooltip on the preview area tells users to double-click a list entry. The trouble is that the list entries are checkable. A double-click lands on an item and probably flips its check state as well, which would alter project().TransitionChosen. So previewing is tied to editing the choice. I could try to suppress the toggle inside the double-click handler, but that fights the widget's own behaviour. A separate 预览 push button is cleaner. It goes in the row beside the select-all and select-none buttons and plays list_->currentRow(), the entry last clicked, whether or not it is checked.

I will remove the double-click connection and shorten the tooltip so it only says that clicking the picture stops playback. For the test, I set the current row with QItemSelectionModel::NoUpdate. I assert that exactly one button labelled 预览 exists, click it, and check that TransitionChosen is unchanged. The existing out-of-range cases (23 and -1) keep covering the case where the current row is invalid.